The frame-reading types are named after AVI (AviFrameStatus, AviVideoFacts, AviVideoReader), even though the frame loop, writer and tests work with any video reader. Give them container-neutral names, so other sources can plug in. The decode benchmark needs to keep building with the neutral names.

This benchmark file compares each nextFrame result against platform::AviFrameStatus::kFrame, once in the BM_DecodeToRows loop and once when encodeFrames collects up to 25 frames. The status type is becoming platform::FrameStatus, with facts moving to VideoFacts and the test's reader deriving from VideoReader. With that rename the old name goes away, so these two comparisons would stop compiling. The behaviour stays as is: count frames until anything other than kFrame comes back, and drop the slot that was not filled.

I update only the enum spelling. The benchmark still opens its clip through the AVI reader, and the fuzzer and ffmpeg reader keep AviVideoReader and AviOpenStatus for opening files, so I leave those names alone. I should probably grep the remaining benchmarks and tools for leftover AviFrameStatus or AviVideoFacts. No new test is needed here; building the benchmark is the check.